When a stylesheet is named on the command line, or handed over by a second start of the program, it opens in a window but never appears in the recent files list. A file chosen through the Open dialog does appear there. Files opened at start-up should be listed with the recent files in the same way, so a user can reopen them later from that list.

Right now Form_Load and receiveHandOver each call FrameFileCommands::OpenOneStyleSheet directly with the path. That call opens the window but does not add the path to the recent files. The Open command probably does that step itself, outside OpenOneStyleSheet, which is why a file named at start-up is missing from the MRU list. I'll put one helper, openNamedFile, behind both call sites so the command-line file and the handed-over file behave the same. I don't want to move the recent-files step into OpenOneStyleSheet, because its other callers may not want it, and that still needs a look.

The helper only adds the file after a window actually shows it. OpenOneStyleSheet can fail, for example with a missing or unreadable file, and a path that never opened should not land in the list. So after the open I walk m_frame->openDocuments() and call AddToRecentFiles only if some window's GetFile() equals the path. That compares strings exactly, so a path that OpenOneStyleSheet normalises differently would not match. Both call sites stay inside their guarded try blocks, so a throw here is still contained. A test should start the program with a command-line file and check that the MRUFileList holds exactly that path, and that the window shows it as the active document.